The render code includes menu headers with no note of why a renderer depends on the menu module. Anyone untangling layering between render and menu code can't tell whether these dependencies are intentional. Each menu include should state the reason it is there.

This file pulls in five menu headers: FontObj, Menu, MenuLabel, MenuTextbox and MenuTileSlot. They sit beside the render, GL and SDL includes with nothing to say why. The dependency is real, because the renderer draws the menu's items. Someone auditing the render-to-menu coupling still has to dig through the body to confirm that. Other render files carry some of the same menu includes, including the frame signature code and the render engine's font setup. So the fix is a consistent habit of explaining each cross-module include, not a one-off here.

I'm adding a short trailing comment on each menu include rather than one block comment above the group. That keeps the reason attached to every line if the includes are later reordered, split or pruned. The same wording goes on all five, since they share one reason. The sibling files get their own reasons. Some of those files also move Log.h from main to base, and that needs checking separately. Nothing compiles differently, so there is no behaviour to test beyond a clean build.